The statement builders for cancellation reads and dependency edges are named inconsistently. Some start with the condition ("pending job", "pending jobs of task") and some with the concept ("dependency edges"), while other builders elsewhere appear to lead with the table name. That makes the header hard to scan and makes it hard to guess what a builder is called. I want these builders renamed so that each name starts with the table it reads, either jobs or job_dependencies, and then the qualifier. The SQL they produce, their parameters and their callers' behaviour should stay exactly as they are.

The header declares four cancellation readers and one edge reader. The four cancellation readers are select_pending_job_for_cancel, select_pending_jobs_of_task_for_cancel, select_pending_jobs_of_queue_for_cancel and select_pending_jobs_among_for_cancel. The edge reader is select_dependency_edges_into. Their comments spell out the SQL each one builds, and that SQL is exactly what must not change. The names are the only thing wrong: they lead with "pending" or "dependency edges" rather than the table. Callers seem to be moving to a table-first scheme, since the dependency getters are being switched to select_job_dependencies_of_job and select_job_dependencies_dependents. So I rename these five to the same pattern: select_jobs_pending_for_cancel, select_jobs_pending_of_task_for_cancel, select_jobs_pending_of_queue_for_cancel, select_jobs_pending_among_for_cancel and select_job_dependencies_into.

This is a pure rename. Adding aliases that keep the old names would leave two spellings for every builder, which defeats the point, so I replace the names outright. The signatures stay identical: the Dialect, the id or task_name/queue, the int64_t limit, the id vector and the NamespaceScope. The bodies in the definitions file are untouched apart from the names. The comments already describe the SQL, so they stay as written.

Other places have to follow. The definitions need renaming, and so do the callers in the cancel, revoke and purge paths and in the cascade and read_dependents code. The statement-text tests need updating too. Any other call site probably breaks the build until it is renamed, so a grep for the old names is needed. The tests already pin the exact SQL text and binds for both Postgres and SQLite: FOR UPDATE and FOR UPDATE SKIP LOCKED on Postgres only, IN (?, ?) on SQLite, and the empty-list case. They must pass unchanged under the new names, which shows that nothing but the spelling moved.